Search hits currently only reach the globe as a KML document. Users want to save the hits of the last search as a GPX file, alongside other GPX export and recording features. To do that, the search page must remember the parsed hits after a search that produced a document.

Right now runSearch parses the answer into a local vector of PoiRecord, turns it into KML with BuildResultKml, and drops the vector. SearchOutcome carries only the url, document, failure and notes. After finish, SearchPage keeps nothing but the loaded KML, so a GPX writer would have to parse the KML back. I would rather keep the parsed records. I am adding a records field to SearchOutcome, after notes, so runSearch's aggregate initializer needs one more {}. runSearch fills it and builds the KML from it. SearchPage stores a copy in an optional m_results when finish sees a document, and exposes it through results().

I use an optional and not an empty vector so a search that found zero hits still counts as a result. "Nothing searched yet" returns null. A failed or document-less search later leaves the previous hits in place, because m_results is only assigned once the document check passes. The UI page's export button and chooser then read results(). Tests should check three things: results() is null before any search, it matches the parsed hits after a search that gives a document, and it is unchanged after a NoAnswer.